Creating the main window stalls because its first web view has to start the browser engine on the GUI thread, which takes a good part of a second. Meanwhile the splash screen sits idle for about a second while it waits for its timer's first tick. Move that start-up cost into the idle splash period so the main window appears without the pause. Nothing should be shown or fetched early, and recording views must stay unaffected.

Right now the engine starts lazily. The first TWebBrowser that is not in recording mode builds a QWebEngineView in its constructor, and that pays the whole engine start-up inside main-window creation. RunProgram already has a loop that polls Application->ProcessMessages with a 1 ms sleep until Timer1 stops, so that is the natural place to absorb the cost. I'll add a static StartEngine on TWebBrowser. It creates a bare QWebEnginePage on the default profile, parented to qApp, and holds it in a file-local QPointer. A page with no view and no URL loads nothing, but it probably brings the engine up. I call it once, only after the splash window reports isExposed(), so the splash actually paints before the GUI thread blocks.

There are a few edge cases. StartEngine must do nothing while recordingView is on, and it must do nothing if a page already exists. Once the first real view exists, I delete the page, because the view keeps the engine alive from then on. Thanks to the QPointer, deleting it again later, or never having created it, is harmless. A test should check that StartEngine is a no-op in recording mode, that repeated calls create only one page, and that constructing a view releases it.